Rewriting a large order file costs more time than it should. Every discount block formats its group's rate again, although the rate text depends only on the group and many positions share a group. The reading loop also pays for each line in ways that add up over big files. The rewrite should run faster on large orders and keep everything the user sees the same: the same output bytes, the same block count, and the same done, read-failed or write-failed result, including when the output fails partway through.

Right now RewriteOrder pulls lines one at a time with ReadLineInPlace. It tests each line with starts_with('[') and checks work.failed() after every line, even though nothing is written on most lines. When a header or the end of the file closes a position, EmitDiscountBlock looks up the rate and calls WriteDiscountBlock, which builds the whole block in a stack buffer. That includes running FormatRate and copying the "\r\nRabat=" and "\r\n#PRZELICZ\r\n" text every time. For an order with thousands of positions in a few groups, the same rate text gets formatted again and again, and the per-line read and check overhead sits on top of that.

I will split the block into two parts: the part that changes per position (dish number and position within the dish) and the end, which depends only on the rate. FormatBlockEnd builds that end. WriteDiscountBlock then takes the two integers and a ready-made end to copy. In RewriteOrder, a per-call cache with one entry per group (kGroupCount entries) formats a group's end the first time that group needs a block and hands the same text back after that. A length of 0 marks an entry as not yet formatted, which works because a real end always contains the key text and is never empty. I could have cached the rate's double and compared it per block, but keying by group is simpler and skips the comparison. The cache holds kGroupCount fixed-size entries, so it lives in a vector rather than on the stack.

For reading, I switch to the reader's ReadEachLine. It keeps the reader's position in locals while it works through line ends that are already found, which avoids storing that state after every line. The callback returns false only when a block write has failed. So a kLine status from ReadEachLine means exactly one thing, a write failure, while kError still means a read failure and kEnd means I finish the last position and flush. The failure check moves into finish_position, because the loop only writes there. The block count should come out the same as before: the count still goes up for the block just written before the failure is reported, as it did when the per-line check ran after EmitDiscountBlock.

Because a line handed over always includes its line end, it is never empty. That lets me test text[0] == '[' directly instead of calling starts_with. The existing note about not searching for a NUL still holds.

One thing needs a look. finish_position calls GroupRate to decide whether a block is written, but the cache indexes table_.rate[group] and entries_[group] directly. That is only sound if GroupRate returns a nonzero rate only for group numbers in range, which I believe is true but must confirm. EmitDiscountBlock stays, now building its end into a local buffer, because other callers probably still use it. The capacities also change: kBlockCapacity is now built from kBlockEndCapacity so that the longest rate still fits.

Tests should show that the output is byte-for-byte identical to the old path. They should cover many positions sharing a group, groups with a zero rate that write nothing, and a position left open at the end of the file. A sink that fails partway must give kWriteFailed with the count of blocks written up to and including the failing one. A failing source must give kReadFailed. A failure found only at the final flush must also be reported. The reader's own ReadEachLine tests cover the line-splitting side.